The HTML report shows how many assessments were read by input kind, but nothing per input. A run over many input files (wards, exports) gives no way to see which input contributed how many assessments, or which input's assessments failed to group. The report's input section should also chart and tabulate the assessments of each named input, split into grouped and not grouped, with the inputs beyond those tracked by name counted together as one "other inputs" row. Input names come from users, so they must appear as text. Small counts must stay hidden, as everywhere else in the report.

The input section of the report today writes one chart-and-table pair, the assessments by input kind, and then closes the section. The counts already carry a per-source tally (`c_.sources`, a `SourceTally`). It keeps up to `kKeptSources` named inputs, each with read, grouped and not-grouped counts, and folds the rest into `other()`. The JSON summary is gaining a matching `by_source` list and `other_sources` object, and the HTML needs to show the same numbers. The tests will compare the table cells to the JSON cell for cell.

The other charts fit the `ChartRows` interface, so I'll write a `SourceRows` class against it rather than building the table by hand. It has two parts per row, grouped and not grouped, with read as the row total. The row label is the input's name, plus one extra row when `other().read > 0`. That row is labelled "other inputs: " followed by `source_count() - kept()`, capped so it fits in an int. The tally's slots are in whatever order they were filled, so I sort an index array by `sources_.index()`. That matches the order the JSON writer uses and gives a stable, readable order. Hiding goes through `shown_.hidden` on the exact `std::int64_t` cells inside the tally. `ShownCounts` identifies cells by address, so `cell()` and `counts()` must return references, not copies.

Names can be longer than a label buffer holds. When a name would overflow `kLabelSize`, I cut it and add a "…". The cut must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10) before copying. Names shorter than the buffer are returned as they are, without copying. Escaping is left to the existing chart and table writers, which presumably already escape labels. A test that puts markup in a source name will confirm that.

The pair is emitted only when `source_count() > 0`, so runs that never set a source look exactly as before. The chart needs `part_names` for the two segments and a wider `label_width`, since file names run longer than kind names. Hiding only works if the suppression logic knows the new sums. Each source's read is grouped plus not grouped. Each column's total is the sum over the kept sources, the other sources and a derived "unsourced" remainder. That remainder must never be shown, otherwise a lone hidden cell could be worked out by subtraction. That work belongs in the sums code rather than here.

The tests should check the following. With 70 inputs, the sources table has 65 rows: 64 named ones and "other inputs: 6". Every row's grouped, not-grouped and read cells equal the JSON values, including hidden ones that show as empty, across several minimum cell sizes. No JSON sum is left with exactly one hidden member. A name containing markup comes out escaped.